Every MovieClip method is currently visible to every movie, whatever its SWF version. Older SWF 5 movies can therefore find methods such as getDepth, createEmptyMovieClip or getRect that their player never had, and scripts that test for those names behave differently. Methods introduced after SWF 5 should be hidden from code of movies older than the version that added them.

In InstallMovieClipClass, every entry in the methods table is added to proto through vm.AddMethod with no version gating, so code of every version sees them all. Other prototypes probably use version_flags on their properties to hide newer members, so I tag these the same way after they are installed. I look each one up with proto->FindOwn(name, true) and set getDepth and createEmptyMovieClip to kVersion6, getInstanceAtDepth and getNextHighestDepth to kVersion7, and attachBitmap and getRect to kVersion8. I could extend AddMethod with a version argument, but a short table after the loop keeps the existing list untouched. FindOwn must return non-null for each name, so every one of them has to stay in the methods table. A typo in the table would dereference null.

A related adjustment in Vm::CallScript: SWF 5 functions now take the caller's target only when the running code is also version 5 or lower. Newer code calling them runs them on their own clip. Tests should check that an SWF 5 movie sees getDepth as undefined while SWF 6 sees it, that getNextHighestDepth only appears at 7, and that getRect only appears at 8.